When a NamedList that lives in a ByteArena grows, the room it outgrows is lost until the arena is destroyed. Lists that grow a lot therefore leave a trail of dead room behind them. That old room should be reused by later allocations of the same size, so that arena memory stays bounded.

Right now ListAllocator::deallocate does nothing when an arena is set. The vector's old buffer stays stranded in the arena for as long as the arena lives. I'll keep an intrusive free list for each size: a lazily made table of heads indexed by n / 8, where each recycled chunk stores the next chunk in its first 8 bytes, copied with memcpy. This is cheaper than a general free-block search, and a vector's reallocation sizes repeat across many lists. Only sizes that are nonzero multiples of 8 below RECYCLED_SIZES * 8 take part. Alignment must be at most 8, and a recycled pointer must be 8-aligned. Everything else is quietly dropped, as it is today.

Because the list is LIFO, the last chunk given back is the first one handed out. Allocate must check the list before it bumps the cursor. On the LazyNamedList side, an IN_ARENA template flag replaces the runtime owned_ field, so the users in RegTree need updating. The test should pin down four things: a different size never gets recycled room, reuse comes back in LIFO order, each chunk is handed out only once, and after that a fresh allocation returns new room.